When stdout fails partway through a run, for example on a full disk, and another error is reported to stderr before the command ends, the final "cannot write to standard output" message loses the reason. It should still say why, e.g. "No space left on device".

Today CheckStandardOutput reads errno at the end of the run and flushes stdout. It takes EBADF when stdout was closed and otherwise that errno, and with no reason at all it falls back to "some of the output was lost". The trouble is timing. With more output than the buffer holds, the write in Identify fails early and sets errno. Then a later report such as a missing file runs ReportError. Writing to std::cerr flushes std::cout first, and the calls in between overwrite errno, so by the end the real cause is gone. I keep the errno from the first failure, but only when std::cout.bad() is set and nothing was kept yet. I take it right after the write to stdout in Identify and inside ReportError, after an explicit flush so that failure is caught with its reason.

The end check uses the kept reason only when its own is 0. A closed stdout still gives EBADF, and a fresh errno still wins. I am not only saving errno in ReportError, because the failing write itself has to be noted at once. Other commands that write to stdout probably need the same call, which still needs a look. The test runs identify with 1500 "ROM" arguments and then a missing file, with stdout on /dev/full, and expects status 1 and a stderr ending in "No space left on device".